The code base drifts between formatting styles. Lambdas passed to connect are indented in different ways, braced initialiser lists are written sometimes with and sometimes without a space before the brace, and class braces and short member bodies are laid out inconsistently between the notifier and the test sources. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep appearing next to real edits. The notifier and the tests should follow one consistent layout that the formatter would accept unchanged. Nothing about how notifications behave, or what the tests check, should change.

In Notifier::show, the lambda connected to QDBusPendingCallWatcher::finished opens on its own continuation line and its body is indented far to the right. The capabilities ternary is packed onto one long line. In sendNotify, the action list is written as QStringList{...} with no space before the brace. The test files mix styles in the same ways: some braced lists have the space and some do not, some class braces sit on the same line, some one-line member bodies are inline, and some template heads are on a separate line. None of this is a bug. The cost is that every real edit drags along reformatting noise.

I want the layout the formatter produces, not hand tweaks, so the result stays stable the next time anyone runs it. For this file that means three things. The lambda starts on the connect line and its body is indented one level from the statement. The ternary that builds capabilities is split so each branch sits on its own line. QStringList gets a space before its brace. The logic stays token-for-token the same. The captures are still this, cutT, body and noteId. The watcher is still deleted through deleteLater. m_bodyMarkup and m_actions are still only set when the reply is a ReplyMessage and m_bodyMarkup is below zero. sendNotify is still called in every case. Likewise, the Notify call still passes the default action and "Open" only when clickable.

The same pass has to cover the other sources so the style is uniform. That includes the access, online and publicity tests, where braced lists, class braces, short bodies and data-row chains get the same treatment. Some of those lines get longer and others get split, but this is purely a matter of layout. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.